The operator's stop cannot be caught early enough. Stop handling is set up only when the code that reacts to a stop is ready, so a Ctrl-C or SIGTERM during start-up either kills the process abruptly or goes unhandled. A launcher that leaves SIGINT and SIGTERM blocked also makes the stop ignored altogether. The handlers should be in place from the very start. A stop that arrives before anyone is ready to act on it should be held and acted on, once, as soon as the program is ready. This should work on both POSIX and Windows.

Today the POSIX `StopRequests` takes `onStop` in its constructor. The constructor creates the eventfds, installs `onSignal` for SIGINT and SIGTERM, and starts the watcher thread straight away. The caller can only build it once whatever `onStop` touches exists, so everything before that point runs with the default actions. If the process was started with SIGINT or SIGTERM blocked, nothing ever reaches the handler, and the stop waits forever.

I want to split installation from watching. The constructor only installs the handlers. A new `watch(onStop)` stores the callback and starts the thread, whose loop I rename to `run`. The eventfd needs no extra bookkeeping because the handler's write stays counted until the watcher reads it. An early stop therefore makes the first `poll` return at once, and `onStop_` runs right away. The Windows side works the same way, since its automatic-reset event keeps the stop until it is taken. `watch` returns without doing anything when `ok()` is false or a watcher already runs, so it acts only once. I also unblock both signals with `pthread_sigmask`. That affects only the calling thread, but threads created afterwards, the watcher included, inherit the mask. So the object should probably be built early in main, before other threads exist.

Callers must now construct first and call `watch` later. The destructor joins the watcher, and I need to check that it guards on `joinable()` for the case where `watch` was never called. Tests should cover three things. A SIGINT sent between construction and `watch` should produce exactly one callback once `watch` starts. A second `watch` call should do nothing. A process launched with both signals blocked should still stop.